The second sample mission's depot sensor is meant to fire when the player reaches the depot, but the sensor it adds is far too small. Its start procedure points _ADDSENSOR at SAMPLE_DEPOT. Sensor targets are looked up as a system point first, then as an object id, then as a road node. That name resolves to the depot building's object or its road node, which gives a sensor of radius 1.9. The player should instead trip DEPOT_REACHED on arriving anywhere in the depot's yard, so the mission and its escort hand-off can be played.

Today kMission2Source's START calls _ADDSENSOR(SAMPLE_DEPOT), and the objects.ini entry written by WriteSampleMission2 binds [OBJECTS] SAMPLE_DEPOT to the sample_escort script, whose OnEnterSensor sets DEPOT_REACHED. A sensor's target is resolved as a system point, then as an object's id, then as a road node. No system point is named SAMPLE_DEPOT, so the lookup falls through to the depot building or its road node, and the sensor ends up with radius 1.9. A glider would practically have to land on the node to trigger it.

Rather than special-casing sensor radius for objects or road nodes, I'll give the depot a helper point the first lookup finds. The sample objects file gets a SPAWN record named DEPOT_YARD at 1730,1450 on the sample ground, with radius 200. The mission text then targets DEPOT_YARD, and the objects.ini [OBJECTS] key is renamed to match, because OnSensor is raised with the sensor's target name. If the key were left as SAMPLE_DEPOT, the new sensor would fire into no script. The header comment needs rewording to explain the lookup order and why the old name gave a 1.9 sensor.

The tests should pin down that the event test raises OnSensor("DEPOT_YARD", "PLAYER", true) and gets DEPOT_REACHED set to 1. The running-game test should check that the last sensor's target is "DEPOT_YARD" and that its centre lies within 0.01 of the system point found by FindSysObject. It should also check the radius is 190, which is 0.95 of 200. The existing check that a glider 100 beyond the radius does not trip the sensor stays as an edge case.